Each screen that writes a text file to the server decides for itself whether the write succeeded and how to print the error code, and the rules drift apart. The menu store path reads the first answer line without checking that there is one, and the cache update treats an empty answer as success. The conversion tab keeps its own copy of the rule and of the code formatting. Every caller should apply one success rule and show the failure code in the same form.

Right now the conversion tab carries a private reformatCode helper. It returns the first answer line when the request returned 1 and the answer is non-empty, and otherwise the numeric result. saveImportTable judges a write by result != 1, an empty answer, or StrToIntOrZero(answer[0]) < 0, and it does this for both the table and the menu. Elsewhere the same idea is written differently. StoreMenuFile indexes answer[0] without checking that the answer is empty. PutServerTextFile's "refused" flag is false for an empty answer, so it can refresh the cache when nothing was confirmed. The XML form builds the code text inline.

I am putting both rules next to PutServerTextFile. ServerFileWritten means result == 1, a non-empty answer, and a first line that is not a negative integer. ServerAnswerCode gives the first line or the number as a std::string. I am not promoting reformatCode as it stands, because it returns a QString and the shared layer works in std::string. Callers wrap the code with AnsiToWide, which keeps the old text. In this file both saveImportTable checks switch to ServerFileWritten, and the three error messages use ServerAnswerCode. loadPortion keeps its own stricter test that answer[0] must be "0", because that test describes a record request, not a file write; only its message formatting changes. StoreMenuFile, PutServerTextFile's cache update and the XML form switch to the same helpers.

Edge cases: a non-numeric first line counts as written under both the old StrToIntOrZero rule and tryStrToInt, so this tab behaves the same, probably. An empty answer with result 1 now counts as a failure everywhere, and the code shown is "1". Tests should pin down ServerFileWritten for result != 1, an empty answer, "-3", "0" and a non-numeric line, and ServerAnswerCode for the empty and non-empty cases.